An open-file dialog currently starts with whatever the previous input was, even when it is of another kind. For example, Open TDM after loading demo.VBT shows demo.VBT, a name its own filter does not list. An open dialog should prefill a name only when that file is of its kind, and otherwise start in that file's folder. Save dialogs should keep the current name as they do now.

Today CommandDispatcher::AskFile passes `current` straight to the platform fileDialog callback, whatever the setup is. So every open command (kCmdOpenTdm, kCmdOpenFdm, kCmdOpenVbt) is handed the full path of the last input. When the kinds differ, the dialog opens on a name its filter hides. The fix belongs in AskFile, so that every dialog goes through one rule rather than each command deciding on its own. I'll put the rule in a separate pure function, DialogStartName(setup, current), so it can be tested without a window. For open setups it keeps `current` only when the file-name part ends in an extension the filter lists. That means upper case like x.TDM or all lower case like x.tdm, but not mixed case like x.Tdm, which the filter doesn't list. Otherwise it falls back to the folder with its trailing slash, or to an empty string when there is no folder. Save and create setups return `current` unchanged.

The edge cases to pin down are these. A dot in the folder ("/d.TDM/x") must not count as an extension. A bare ".FDM" does count. "x.FDM.bak" does not. An empty input stays empty. A table test over the setups covers all of these. An integration test should check which titles and start paths the open dialogs actually receive, after a VBT, a TDM and a lower-case .fdm input.